The reading-window code mixes naming styles. Ordinary helper functions such as the bottom band's business offer and the help module's page-address builder start with a capital letter, as if they were types. The struct that holds each reading window's own name, size and placement is called a "design", which does not say what it holds. Readers have to guess which names are types and which are calls. I want these helpers named in the project's usual lower-camel style, and the per-window data given a name that says it is that window's own layout. Behaviour must not change.

ReadingWindow's constructor takes a platform::Browser and a const Design, and builds the shared menu bar, the discussion-board frame and Label61 from that struct's fields: the name, client size, the two separator names, the update caption and the Frame2 and Label61 placements. The protected static BusinessOffer returns the translated offer text that frmDisplay and frmMain put in their bottom labels. Label61's text takes the vendor host from links::modHelp::PageAddress. None of this is wrong in what it does. The trouble is that capitalised function names read like types, and "Design" hides what the struct is: the data that differs from one reading window to the next.

I am renaming rather than restructuring. The struct stays nested in ReadingWindow with the same fields in the same order, so the aggregate initialisers in frmDisplay and frmMain keep working once their type name changes to ReadingWindow::Layout. I call the constructor parameter "own" and add a short header comment saying the struct is what each reading window has of its own. The member names Frame2 and Label61 and the Form_Unload override keep their present form. They mirror widget and event names, and renaming them is a separate decision.

A rename only compiles if every caller moves with it. BusinessOffer becomes businessOffer in the header and in both subclasses. PageAddress becomes pageAddress in the modHelp header and at each call site: here, in the nag screen's vendorHost, and in the referral code. Since I am already in the referral module, EmailAddressProblem, MissingEntry and ReferralAddress become lower-camel too, and so does PromptField::KeyPress. SubmitReferral is used outside that file, so it needs its own look before I touch it. The signal comments in the header say what the window does next, about the modal about window and the farewell window taking over. That is the receiver's business, so I cut them down to the triggering event.

The risk is a missed call site. Any I miss will fail to compile, so a clean build of the whole project is the first check. After that, tests should confirm that Label61's text still contains the vendor host, that the business-offer text in both windows is unchanged, and that the Help menu's separators and update entry still take their names and caption from each window's layout.